When standard output cannot be written, because it is closed, a full disk or /dev/full, palmota and palmota-cli still print help, version or results and exit 0. The failure is silent. They should report it on standard error and exit with 141, the status documented for a closed output, so scripts can tell the output was lost.

Today ensureStandardStreams reopens every closed descriptor from 0 to 2 on /dev/null, with stdout opened write-only. A program started with stdout closed then writes into /dev/null without error and reports success. The --help and --version paths return 0 right after streaming to std::cout and never check whether the text got out. I'm reopening a closed stdout read-only instead, so writes to it fail just as they would have, while the descriptor still can't be taken by a serial port or lock file. Standard error stays write-only, because that is where the complaint has to go.

Next I'm adding a shared helper. It flushes std::cout and, if the flush fails, prints "<program>: cannot write to standard output" to standard error. I'm also adding a kExitOutputFailed constant of 141, which matches a SIGPIPE death. Both mains use the helper. The CLI returns its own kExitOutputClosed, which probably also equals 141 and still needs a check. The existing closed-streams trace test now has to expect 141, and the help text should mention "could not be written". A new test should run --help, --version and a credit read with stdout on /dev/full, and expect 141 every time.